The chunk loader repairs records whose values cannot be right, but a tile's burn count is not yet checked. A count at or above the last burnt tick, or a negative one, passes through untouched. Such values should be clamped into the range the rules use and counted in the single "is damaged" report like any other repair. At the same time, the check must not touch anything play really leaves on a tile: fire at every burn count, a lit campfire with its pot, fire on a lake, or a puddle on burnt ground. Those records must read back unchanged, with no log and no damaged copy.

The loader already handles several kinds of damage. The existing test corrupts a record's liquid, x and y. It expects them put back and one "is damaged" line in the log. Burn count is not in that list, so a byte flip in its field probably reaches the game as it is. The burnt-ground logic counts up to kBurntTicksEnd. A value of 100, or a negative number from a high byte of 0x80, is a state that no rule produces and that the update code is probably not written to handle.

My fix is to clamp burnCount on read. Anything at or above kBurntTicksEnd becomes kBurntTicksEnd - 1, the last state the rules use. Anything below zero becomes 0. Each clamped count adds to the total the loader reports. I would rather clamp than drop the tile or the whole chunk, because the other repaired fields behave the same way. Keeping a burnt tile burnt is closer to what the player last saw than resetting it to fresh grass. With liquid, x, y and the two burn counts, the summary should read "(5 with values out of range put right)", and "is damaged" should still be logged only once.

The danger is that a new range check starts rejecting combinations that look odd but are legitimate. Burnt ground can be lit again with "Burn", so fire can sit on a tile with any burn count. A campfire lit on burnt ground never ages, so it keeps whatever count it had. Fire can also sit on a lake, with a liquidAge of -1. Rain can leave water on burnt ground. If the loader tied burnCount to the liquid in any way, for example by treating a count alongside fire or water as contradictory, it would "repair" real saves. It would also rewrite the file and leave a .damaged copy. So the check has to look at burnCount on its own range and nothing else. The boundaries need care: 0 and kBurntTicksEnd - 1 are both valid, and the clamp must test for a value that is not less than kBurntTicksEnd, not one that is greater.

For tests, I extend the existing damage test with two more corrupt records. One sets a byte in the burn count field to 100. The other sets the field's top byte to 0x80. They should come back as kBurntTicksEnd - 1 and 0, and the summary count should read five.

I also want a second test that fills a whole chunk with every shape play leaves. That means fire, a lit campfire holding a container with MEAT and COOKED_MEAT, fire on a lake, a puddle with age 37, and bare burnt ground, each at every burn count from 0 up to kBurntTicksEnd - 1. The rest of the chunk is plain grass. I build the records with TileSave::write so the bytes match what this version writes. Then I reload and assert four things: no "Chunk file" log lines, no .damaged file, the file bytes unchanged on disk, and every tile equal to its source record through recordAsReadBack. A per-tile message names the case and the count, so a failure points straight at the combination that was wrongly repaired.

This relies on five cases times kBurntTicksEnd fitting inside kChunkTiles. That probably holds for the current constants, but I should confirm it. I also need to check that the campfire container coordinates are set to the tile's own x and y, so the loader does not repair those instead.